When a move does not fully complete, for example when a photo arrives in a folder mid-move or a file cannot leave its source, the thumbnail store still deletes the source's thumbnails. The files that remain at the old place lose their thumbnails. Thumbnails should be removed only once the source is really gone.

Today `ThumbnailStore::carryOver` walks the folder sizes from 128 up to `largestSide`. For each size it reads the old entry, saves it under the new path, and then unlinks the old entry. It assumes the move finished. A move can end partly done, though: a folder that gained a late photo, or a file that could not be removed. In that case the source path still exists, and deleting its thumbnail entries is wrong.

My plan is to lstat `oldPath` once before the loop. If the source still exists, I keep the old entries and still copy them to the new path, so both places have thumbnails. lstat is better than stat here because a dangling symlink left behind still counts as present.

Tests should check the partial-move cases: the entries stay at the source and also appear at the destination. A complete move, including one that only dropped tags, should still leave no source entries behind. The callers probably need a look to confirm they call `carryOver` on partial moves at all.